Keeping an upload's original form does not yet hold up for subtitle files that carry a byte-order mark or use a wide or legacy encoding. The UTF-16 SRT case proves only that an untouched file comes back unchanged; it never edits a text. Premiere and Final Cut XML saved with a UTF-8 mark and CR LF line ends, or saved as UTF-16, have no coverage at all. Users need to edit texts in these files and get back a file in the same encoding, with its mark and line ends intact and only the edited text changed.

The table-driven test in ChangedTextsAreSplicedIntoTheOriginal runs each case through kind.texts and then kind.keep, and compares the spliced bytes. It checks the extracted texts only when the case supplies values, so a case with no edits says nothing about extraction. The UTF-16 SRT case is such a case. Its expected texts are a UTF-8 mark followed by "1", which cannot be what a correct reader returns. Because the check is skipped, that value never has to be true. All the case really pins down is that keep with no values gives back the same UTF-16 bytes. An encoding bug that mangles the extracted texts, or only shows up once something is spliced, would pass unnoticed.

I want that UTF-16 case to do real work. It should extract "안녕 세상" as the one text, replace it with "안녕 세계", and expect the UTF-16 little-endian bytes of the edited file, built with the same utf16le helper. That mirrors the EUC-KR case next to it. Once every case has meaningful texts, I can drop the guard and always compare texts against c.texts. Then a case with empty values still checks the reader and cannot hide a bad expectation. It is simpler than keeping the guard and patching a single case, and it stops the same gap from opening again.

The XML kinds need the same treatment, and they are probably where the work lies. The expat-based keeper splices character data back into the original bytes. So it has to map parser positions to byte offsets correctly when a UTF-8 mark sits in front, when lines end in CR LF, and when the whole document is UTF-16. I am also tidying that source's includes, trading functional for optional, which probably follows from how it now tracks state. For Premiere, I test a value that starts with CR LF and contains an entity. It should read as "↵One & two" and write back as "One &amp; three", with the CR LF and the mark kept. For Final Cut, I test Korean text inside a text-style in UTF-16, edited from 가나 to 가다, with the result still UTF-16.

The edge cases these pin down are a mark not leaking into the first text, CR LF folding into a single line-break marker on read while the original pair stays on write, entities decoded on read and re-escaped on write, and multi-byte characters in a two-byte encoding spliced at the right offsets. While here, I also add a short comment on corpusDir saying it defaults to the corpus beside the source tree unless KAVEL_CORPUS is set.